Crypt table lines returned by the device-mapper table query are meant to have their key replaced with "redacted". Today that only holds when the kernel separates fields with single blanks. If the blanks around the key are doubled, the empty field between them gets redacted and the real key is returned and logged as is. Lines where the key ends the line also need coverage. Key material must never reach callers or logs, however the blanks fall. Fields other than the key should keep their text and their place in the line.

RedactTableInfo returns early for any target whose type is not "crypt". Otherwise it splits the line on single blanks with android::base::Split and gives up if there are fewer than two fields. It then overwrites fields[1] with "redacted" and joins the fields back with single blanks. That rests on the kernel writing exactly one blank between cipher and key. For "aes  KEY 0" the split is "aes", "", "KEY", "0". The empty string in position 1 gets redacted and KEY goes back out untouched. The existing unit case even locks this in: "a  b c" is expected to become "a redacted b c", with the comment that the empty field is the key.

The cause is that Split on " " turns each blank beyond the first in a run into an empty field, so index 1 stops being the key. I want the key to be the first non-empty field after the cipher. But I also want the common single-blank output to stay what it is today. So I keep the replacement of fields[1]. When fields[1] is empty, meaning the blanks were doubled, I also walk forward from index 2 and redact the first non-empty field I find, then stop. The join keeps every empty field, so the blank runs survive and later fields keep their positions. "aes   KEY 0" becomes "aes redacted  redacted 0", and "a  b c" becomes "a redacted redacted c".

The code suggests other routes. I could collapse blank runs before splitting, but that rewrites the rest of the line, and callers comparing or parsing offsets and device paths would see different text. I could redact everything after the cipher, but that throws away the offset and the backing device, which are useful. I could drop the fields[1] replacement and redact only the first non-empty field after the cipher. That is cleaner in one sense, but it changes a lot of existing expectations. Redacting both the empty slot and the next real field over-redacts a little and only where blanks are doubled, and I accept that.

Edge cases need checking. "cipher " splits to "cipher" and "", so the doubled branch finds nothing after it and the result is "cipher redacted", as before. With doubled blanks after the key, as in "aes KEY  0", fields[1] is non-empty, so only the key is redacted and the line becomes "aes redacted  0". A leading blank in " key rest" puts the key at index 1 already, so it still yields " redacted rest". A key that ends the line is covered by the fields[1] replacement when a single blank precedes it, and by the same walk when the blanks before it are doubled. Type matching stays exact, so "Crypt" and "crypt2" are left alone. The header comment for RedactTableInfo has to describe the doubled-blank rule. The reply walk in GetTable is being moved into internal::WalkTableStatusReply, which still needs a check that it applies redaction only when DM_STATUS_TABLE_FLAG is set.

For unit cases, I change the doubled-blank expectation to the new output. I add one case with a tripled run before the key and one with a doubled run after it, so both branches are pinned.

The device-level test should loop over several parameter strings: single blanks, doubled and tripled blanks, and a key ending the line with one or two blanks before it. Each pass resets fakedm and runs under SCOPED_TRACE. It captures stderr around creation, load, table and status queries, the device string, the device path, state, a failed lookup of a missing name, and deletion. That way any of those paths that logs the line would be caught. It then asserts that the info line contains "redacted", that neither the info nor any status entry contains the key, and that the captured log does not contain it either.